Filtering a response chunk costs more than it should. Every chunk is first copied into a lowered string that is kept up to date on each write, and each enabled rule then searches the whole chunk again for its own words. On busy connections this means an allocation per chunk and up to eight full scans. The rules' output must stay exactly the same, and chunks must keep their length. The filter should work directly on the chunk and stop allocating once a connection thread has handled a few chunks.

Today `ResponseFilter` holds `m_lower`, a lowered copy of the buffer. Every write goes to both, which works because every byte written is a blank, a lower-case letter or a sign. Each rule in `s_steps` looks for its own words (`ScriptOpen`, `OnUnload`, `PopupCall` and the rest). The Flash rule also walks to nearby cells through `cellTag`, searching forwards or backwards. The cost comes from the per-chunk copy and from the repeated scans.

I will locate every word's positions in a single pass before any rule runs. A cheap first-byte filter checks 64 positions at a time, and only the words that can begin with the byte found are compared. Each word keeps its own case rule. The tag words and ".swf" compare lowered. "onunload", the window words and "setTimeout" compare exactly. Each `Step` then records which words it needs, and the filter can use word bits instead of strings. The positions live in a thread-local object reused across chunks. That is simpler than keeping `m_lower` as a member buffer and still avoids allocation. `cellTag` goes away because cell tags, both "<td" and "</td>", become tracked words.

The tricky part is writes. A rule's overwrite can complete a word that a later rule must see, or destroy one recorded earlier. So `m_pending` holds the words of the running rule and of the rules after it, and text around each write, back as far as the longest word less one, is checked again. The filter block reads 6 bytes past itself, so the tail of the chunk needs a plain scan. Tests should compare output with the old behaviour in several cases:
- mixed-case tags
- words at the very start and end of a chunk
- chunks shorter than one block
- a word split across a write
- several rules enabled together